The helpers that build and parse JB2 files for tests are split across the decoder and encoder test trees. They sit under separate namespaces (jb2dectest and the encoder's file reader), so tool and kernel tests reach into the decoder's private test folder to make a file. We want one shared test toolkit under the jb2test namespace, used by every test, with no change to behaviour.

Right now this large-format test pulls in the decoder's jb2_builder header and the encoder's jb2_file_reader header. It builds its one-row-over-the-limit file with jb2dectest::TestSegment, PageInfoData and FileBytes. The helpers now move into a shared toolkit: a writer, a reader and a sections header, all in jb2test. So this file has to include those headers, plus the encoder's text_pages header for whatever it still used from the old reader. Probably that is the page-building code, though I still need to check which names it depends on. Every jb2dectest qualifier becomes jb2test. TestSegment, PageInfoData(65536, 65537, 0) and FileBytes({info, end}, true) keep the same signatures, so the bytes written to over.jb2 stay as they are.

A thin forwarding header at the old paths would also work, but it would keep the awkward cross-tree dependency and two namespace names alive. Renaming every user in one sweep is cleaner. Other tests need the same edits: the untransc tests, the page-view and row-decoder kernel tests, and the symbol-dictionary tests. One test can drop its local Seg and use the shared one. No new test is needed. The existing refusal test, with its exit status and message under a 256 MiB address-space limit, must pass unchanged, and that shows the move kept behaviour intact.